The command cache can keep read answers that are no longer true. Two cases cause this. In the first, the cache is switched off and on again while a read is still in flight. When that read's answer arrives, the adapter's new record can store it. In the second, a read overlaps a state-changing command to the same adapter, such as a BMIC write, a SCSI command with no data in, or an ATA write. That read may return the contents from before the change, and they stay cached. In both cases later reads would get stale data instead of going to the device. Neither answer should be remembered.

Today each adapter record carries a `generation` number. `Drop` clears the record's BMIC and SCSI reads, the device, logical-drive and volume lists, and then bumps that record's own `generation`. A read probably notes the generation before it goes out and stores its answer only if the number still matches. This check breaks when the records are replaced as a whole, which happens on `SetEnabled(false)` and then `SetEnabled(true)` followed by `AddDevice`. The new record starts counting afresh, so it can hold the same generation the old record had when the read began. The late answer then passes the check and is stored. The fix is to draw generations from a counter kept in `State`, `lastGeneration`, which is never reset. `Drop` assigns `++s.lastGeneration`, so no record made after a reset can share a number with one from before. That means `Drop` has to take the `State` as well, and its callers, `DropForStateChange` and `SetDeviceCaching` when turning caching off, must pass it.

The overlap case has a different cause. `DropForStateChange` runs once, before the state-changing command is sent. A read issued while that command is in flight sees the already bumped generation, gets answered with the old contents, and stores them. One alternative is to block reads while a state change is pending, but that would need extra bookkeeping per adapter. Dropping a second time after the send returns is simpler. It bumps the generation again, so the overlapping read's answer no longer matches and is refused, and anything it did manage to store is cleared. I'll wrap this in a small `SendStateChange` helper that drops, sends and drops again, and returns the send result. Every state-changing path needs to use it: the cached BMIC road for writes, and the uncached SCSI and ATA roads. Which call sites those are still needs a look.

One edge case is a send that fails. The second drop should still happen, because the device may have acted partly. The helper drops regardless of the result.

The tests should pin down both cases. For the reset case, a hook toggles the cache inside the read's send. The test then checks that nothing is cached and that a second identical read reaches the device. For the overlap case, I'll loop over a BMIC write, a test-unit-ready SCSI request, and an ATA write, with a read issued during each one. Each round asserts that the read actually overlapped, that nothing was cached, and that the next read goes to the device. The device is flushed between rounds.